Diffing two restart files only works when both fit in memory as a whole and have fewer values than an `int` can count. Each value is numbered from zero with an `int`, and the difference table is only produced after every difference is known. For very long files, the row and name columns can come out wrong, and nothing can be printed until the end. I want diff to compare long files piece by piece and print differences as they are found, each with its true row and name. The table layout and the closing "N of M values differ" line must stay exactly as they are today.

Today `DiffValues` walks the two spans from the start and labels each difference with `static_cast<int>(k)`. It treats the spans as whole files. `DiffText` then feeds every difference into a `TextTable` and takes `table.Text()`. It appends the summary line built from `differences.size()` and `compared`. There are two problems. An `int` index cannot describe a value far into a large file. And the only way to get the table is all at once, from a complete vector. A caller that reads the files in chunks has no way to say where a chunk starts, and no way to emit rows itself.

I am widening `Difference::value_index` to `std::uintmax_t` and giving `DiffValues` a `first_index` parameter, so a chunk's differences carry absolute numbers. It defaults to 0, so current whole-file callers keep working unchanged. The offset must apply to every branch, including the rows where one side has run out. Otherwise trailing extra values in the longer file would be misnumbered. I could have the caller add the offset after the fact. But then every caller would have to remember to do it, and the meaning of the field would be split between two places.

For the output, I am breaking `DiffText` into parts a streaming caller can reuse. `DiffColumns` gives the column set. `DiffCells` gives one row's cells, with "-" for a missing side or a missing b-a. `DiffSummary` gives the final line and takes `std::uintmax_t` counts. These rest on `AlignedColumns`, with `Measure`, `AppendHeader` and `AppendRow`, which probably lives in the text table header. That header now needs to be included from the diff header instead of the source file. `DiffText` itself keeps its behaviour: it measures all rows before appending the header and rows, so widths match the old table. The row label goes through `RowText` rather than `std::to_string(RowOfValue(...))`, and `DisplayName` is now handed a `std::uintmax_t`. Both need a look to confirm they accept that width and produce the same text as before. How a truly streaming caller settles column widths without seeing later chunks is up to the command code. The show writer is moving to the same measure-then-append shape.

Tests should pin down four things. First, `DiffText` output is byte-for-byte unchanged for existing cases, including unequal lengths and no differences. Second, `DiffValues` with a nonzero `first_index` reports offset indices, also on the missing-side rows. Third, an index beyond the `int` range survives intact. Fourth, `DiffCells` and `DiffSummary` produce the expected cells and summary text.